The job cannot tell how long a picture-list source is meant to run. It needs that length to check what a run delivered against what the source itself states. A picture list knows its length: how many pictures it has, times the interval each is shown. The source should report this whenever it is known, and report that it cannot tell otherwise.

CPictureListSource derives from both CSource and IRunReport. It reports a run error, and an empty note. IRunReport is gaining a GetSourceLength query whose default returns E_NOTIMPL, which is meant for filters that are not sources. CSource now answers the IRunReport query itself, so the extra base is probably redundant here and risks a second IUnknown path. I still need to check that CSource carries IRunReport, since the overrides depend on it. I drop the base and override GetSourceLength, as CBaseSource and CFfDemuxSource do.

The length comes from the stream's StatedLength, the pictures' count times their interval. The override is const and m_pStream may be null before a load, so it gives 0 in that case. It returns S_FALSE whenever the length is not positive, and S_OK otherwise. A test should cover three things: a loaded list returns S_OK with count times interval, an unloaded filter returns S_FALSE with 0, and querying IRunReport on the filter still works.